When snellitore-cli writes a new file or folder, the result does not follow its source's permissions the way a copy made with cp does. A private 0600 draft, a 0755 script or a read-only folder should come out with the source's bits less the current umask. A folder that only exists because the destination path needs it should keep the default bits. A file replaced with --force should keep its own bits, and a file copied as-is with --copy-others should keep its source's modification time. Without this, output can be more exposed than its source, or can lose bits the user relies on.

New outputs probably get whatever bits the platform gives a freshly created file or folder: the default less the umask, with no regard for the source. That is why a 0600 draft can come out group- and world-readable, and why a 0755 script can lose its execute bits. Copies made with --copy-others also probably carry the time they were written rather than the source's time. The rule I want is the one cp follows: a new file or folder takes its source's bits, filtered by the umask.

Setting the bits afterwards with a chmod would leave a window in which the file is wider than it should be. So the bits have to be given when the file is created, in every way staging creates it: an unnamed file, a temporary name beside the target, and the replacing path used by --force. This means Staging::create and createNew take the permissions, and StagedFile learns to keep a modification time that shows once the file is in place. CompactFile in the desktop program needs the same treatment. Windows maps this to the read-only attribute. A --force replacement is a different case: the user already owns that file and chose its bits, so it keeps them, and on Windows it keeps its attributes.

There are a few edge cases. A 0444 source still has to be written, so the restrictive bits can only be enforced once the content is in, or the file has to be opened for writing before the bits bite. A 0555 or 0700 source folder mirrored into the output has to be filled before its own bits go on. Otherwise, without root's overrides, the program locks itself out of its own folder. The intermediate folders the destination path needs, such as "deep" above "deep/out" or "into" for "-o into/", have no source, so they keep the default of 0755 under umask 022. Only compacted files and folders get a time of their own. Copied files take the source's time.

For the end-to-end test, I drive the built program through a table of rows. Each row gives sources with their modes, a umask, the arguments, and the bits and times expected on the results. One row covers a single 0600 file. One covers a 0755 file under umask 027 that must become 0750. One covers a file sent into a new folder. One covers a whole folder run with --copy-others that mixes 0750, 0700 and 0555 folders with 0600, 0755 and 0444 files. The last covers --force over an existing 0640 copy, set up by a prepare callback. The umask is set only around the run, through a scoped helper, so the test process itself is unaffected.

Root would hide the folder-filling problem. So I first probe whether the launcher can run a child without the DAC override capability, and if it can, the real run goes that way too. Bits and times on the sources are set last, innermost first, because writing children would otherwise change a folder's time and a read-only folder would refuse its children. Copies are compared to their source's seconds and nanoseconds. Everything else must show a time other than the planted one. Between rows, every entry gets owner_all added back before removal, or the 0555 folders would block cleanup.

The platform test pins the bits while the file is still under its temporary name, when it has one, as well as after commit, in all four ways. It also checks that no temporary file is left behind. Alongside it, the CompactFile test and a Windows read-only test cover the same rule for the desktop program and for attributes.